Trying a pending row on an ODBC table shows only whether it would fail, not what the database would store. Callers need the stored row back, and date-times in Korea's 1987–88 daylight-saving gaps currently shift. Currency and decimal columns should read exactly in high-precision mode.

Right now TryPendingRow on the ODBC recordset commits the rows saved before, tries the row in a transaction that is rolled back, and returns nothing. The interface now promises the stored row, one value per field in field order, and empty when the row cannot be found again. The SQLite side does this through a ReadBackStored. I'll declare a private ReadBackStored here too and have TryPendingRow return its result. How the ODBC side finds the inserted row without a rowid still needs working out, and a table without a key should give back an empty row.

Two read paths get in the way. QODBC turns a date-time into a local QDateTime, which moves a time that falls in a daylight-saving gap. So ReadDatesAsText rebuilds the source of a whole table, reading date columns as the database's own text: Jet through Format, SQLite through a CAST. An exact_ flag per column marks SQL_NUMERIC and SQL_DECIMAL to be read as text in high-precision mode. Tests should pin down a 1987 gap time that survives a round trip unchanged, exact Currency digits, and a read-back that matches what was stored.